Running a model repeatedly still costs heap allocations on every prediction, because kernels such as MatMul and Gemm build small temporary stride lists on the heap each time they run. Repeated predictions should reuse memory and stop touching the heap for such small, rank-sized data.

In matMulFloat, when the batch dimensions broadcast, I build a two-element array of broadcast stride lists for the two inputs. In the Gemm kernel, when there is a bias, I build a one-element array for the bias broadcast onto the m by n target. Both hold std::vector<int64_t>, so every call allocates even though the lists are only rank-long. Shape is the project's shape type, and the neighbouring code already uses it this way: the Conv attributes and Geometry now use it, and the Pad table moves to context scratch. I expect Shape to keep small ranks inline, so I make both arrays std::array of Shape. That needs broadcastStrides to return Shape, and forEachRun and parallelRange to accept these arrays; I still need to check those signatures, because a conversion back to vector would bring the allocation back.

The arithmetic does not change. The early return that calls matrixProduct directly still skips stride building for the plain case. The Gemm bias check against the target is unchanged. The existing MatMul broadcast tests and the Gemm bias tests should still pass with the same values. I would add a test that counts allocations over repeated runs, to pin down the goal.